Today `showNote` shows whatever text it is given beside a control. A note that is not one of the listed notes in notetexts.cpp lacks the word ends the listed notes are written with, and it skips the checks every listed note passes. Nothing catches such a note. It should be reported as a slip of the program: tests stop, and the packaged program reports it and still shows it.

`showNote` passes the note straight to `showBeside` on the window's `RefusalNote`, so any string goes through. The list in notetexts already decides what a note may say. I need a way to ask whether a given text is on it, and the printer-sent note makes this less simple, because it ends in a queue name that can be anything. So `notes::listed` accepts a note that starts with `sentToPrinter(QString())`, and otherwise checks it against `all(QString())`. When a note is not listed, `showNote` calls `slip` with the note and the control's `objectName`, then shows the note anyway. That matches how the other slips go on in Report mode.

Other things have to change with it. The slip.h header comment needs the new kind of slip and what it costs. The refusal header and the screenshot tool's note: syntax need to say the text must be on the list. `refuse` probably reaches the note through the same path, but that needs a look. The wrap test deliberately shows notes with no word end. For those it has to switch to `SlipHandling::Report`, expect the critical message, and restore Stop afterwards. A test should pin down that a listed note, or a sent note with any queue, raises no slip, and that an unlisted note does.